ColorSpot and the GradFilter shapes each spell out the same grad colour parameter block line by line: presets, colour, opacity, highlights, exposure. Its group begin and end are declared by hand too. Any change to that block has to be copied into every filter, and the copies can drift apart. These filters should share one definition of the block.

Right now ColorSpot::define builds the grad colour group by hand. It opens kColorGroup with kGroupFlag, then sets up the "presets" list with gradColorNames() and flags 0x310. After that come "color" from the Custom row of GradColorPresets, "opacity" defaulting to 100, "highlights" and "exposure" at 0, and the close at kColorEnd. GradFilter<S>::define repeats the same seven records under kFilters, and only the group key and label differ. I'm adding a helper next to gradListColour that fills seven consecutive records from a base pointer, taking the key and label as parameters. I'm doing it this way rather than a per-plugin wrapper so both callers keep their own group name. DualGrad and SunsetTwilight are getting a similar cleanup of their render paths at the same time.

The helper depends on kColorGroup through kColorEnd being contiguous in ColorSpot's enum, in the order presets, color, opacity, highlights, exposure. I need to check that, and check the same for kFilters. The helper hard-codes 0x200 as the group flag, so I should confirm kGroupFlag equals 0x200. A test should check that every record in the block keeps its key, label, default and flags, including 0x310 on presets, for each filter.